Snap applications do not appear in the list of applications holding the most memory. snapd starts each run of a snap's application in a systemd unit of its own, "snap.<snap>.<app>-<uuid>.scope" or "snap.<snap>.<app>.service". The desktop entry it installs runs only a launcher under /snap/bin, so neither the unit nor the program ties Firefox, Calculator and similar snaps to their entries. These snaps should be grouped and named like any other desktop application. Hooks and unrelated units must still not be listed. The parsing of these unit names needs unit tests that pin down its behaviour.

Today `applications` gets a unit id per process from `platform::appUnitId`, which reads the desktop's own app scopes and services. A snap process sits in a unit snapd names itself, so that id comes back empty. The process then falls through to matching by program. That fails too, because the desktop entry's Exec is a launcher under /snap/bin and not the program that actually runs. snapd names the desktop entry "<snap>_<app>", so the unit name alone holds the desktop id. I plan a separate parser, `snapAppId`, that `applications` calls only when `appUnitId` returns nothing. I don't want to widen `appUnitId`, because its launcher-and-id rules are unrelated to this naming scheme.

The parser looks at each line of the cgroup file and takes the last path component, the same way `appUnitName` does. It accepts a ".scope" only if the name ends in "-" plus a 36-character 8-4-4-4-12 hex UUID, and it accepts ".service" as it stands. It requires the "snap." prefix and undoes the \xNN escapes, so "gnome\x2dcalculator" becomes "gnome-calculator". After that it needs exactly one dot, with text on both sides. That last rule rejects hooks ("snap.firefox.hook.configure"), a missing app part, and empty names. Plain dashes such as "my-tool" and instance keys such as "firefox_beta" have to survive unchanged. A hybrid cgroup file with a name=systemd line has to work as well.

The parser tests should cover the valid forms: escaped names, plain dashes, instance keys, a service, and a hybrid file. They should also cover the rejections. These are a hook, a scope with no suffix or with "-1234", a missing app part, a leading or trailing empty part, "snapd.service", a desktop "app-…" scope, and empty input. In the memory-users test, processes in a shared scope should be summed under one app. A hook scope and a snap with no entry should be left out. The header comment should also say that snapd starts units too.